The audit's set of unchanging input objects is keyed by address but uses the default hash. Meanwhile a writer class keeps its own private address hash. The cheap address hash should be shared so both places use one definition, and the unchanging set should hash addresses well.

Right now `Writer` defines a nested `AddressHash` that mixes a pointer with one multiplication and two shifts. It is marked `is_avalanching` so the boost flat containers skip their own post-mixing. The audit header is gaining the same struct in the `audit` namespace, because `Unchanging`, a `boost::unordered_flat_set<const void*>`, should use it too. Keeping a copy here would leave two identical definitions that could drift apart. So I delete the nested struct and bring the shared one in with `using audit::AddressHash;`. Every existing use inside `Writer` then resolves to the same name with the same behaviour.

The hash's comment now covers values and Python objects as well as the module's texts, and the rationale still holds: none of these addresses is chosen by input. I should check that nothing else in this file declares an `AddressHash` that would clash. A test should pin down that the writer's output is unchanged.